Sifting a file today moves it into a folder named from the project string plus "_sifted". Files found by a folder scan carry a project like "Spot30[OMFI MediaFiles]", so they land in stray folders instead of "Spot30_sifted". Also, an existing sifted folder in different letter case, such as "SPOT30_SIFTED", is ignored and a duplicate is created. Sifting should use the project the file belongs to and reuse an existing folder whatever its case, so a volume sifts into the same folders with or without its database.

At present MediaFile::SiftFile moves the file to parent->Child(project + "_sifted"). Two things go wrong. First, a scanned record's project includes the bracketed folder name. The scan now fills fileproject with the bare name, which is empty when a name has no readable project. I'll build the folder name from fileproject when it is set and fall back to project otherwise. An empty fileproject then gives "_sifted", which matches what an empty project already does. Second, Child() builds the name literally, so a folder that exists as "SPOT30_SIFTED" is missed. Matching letter case means listing the media folder. I'll put that in a finder that the caller can keep. SiftProject passes one finder to all its files, so each media folder is looked at once rather than once per file. The plain SiftFile() makes its own finder.

The finder must skip a regular file whose name matches. It must still find a folder spelled another way, like "trailer_SIFTED" when a file "Trailer_sifted" sits in the media folder. Tests should cover the scanned project versus the nameless one, and case-mixed folders that are reused.